When a step's commit involves large values, the commit already releases the host lock so other host threads keep running. The checkpoint saved right after that commit still runs with the lock held. A store may hash or encode those same large values during the save, so other host threads stall for the whole save. The save of a large commit should also let other host threads proceed.

Today the loop calls commit_is_large(outcomes) inline. If it is true, it emplaces a BlockingRegion in an optional around the per-task commit loop only. Once that scope ends, the lock is held again. The checkpoint block then calls checkpoints_.save(cp, state_, {}, true) without releasing it. The save handles the same grown state the commit produced, so when the commit was expensive enough to release the lock, the save probably is too.

I'll compute the flag once into a local `large` before the commit scope and reuse it. Calling commit_is_large again after committing is wasted work, and it might also see different state. Then I'll wrap only the save call in its own optional BlockingRegion scope. snapshot(), recording result.checkpoint_id and publish_run_hook stay outside it, since the hook may run host callbacks that expect the lock. I'll move the comment above the flag and extend it to cover the save.

A Python-backed store has to take the lock back itself, the way a Python reducer does. I still need to confirm that the store implementations do this. A test should run a large-value commit with checkpoints enabled and check that another host thread makes progress during the save. It should also check that a Python store still works.